Session code that routes player messages and builds ticker records calls straight into the UI service to report a refused block request and to add a ticker message. That ties session logic to the interface layer. Session code should announce these outcomes without depending on the UI.

Right now ClearPendingRequest calls Services().ui->OnBlockRequestAnswered with the block from m.values[0] and a flag of 1 when the code is PLAYER_MESS_REFUSED. SendTickerRecord sets record[2] to the kind and then passes the span to Services().ui->AddTickerMessage. The sibling session files are dropping their ui calls in favour of PostGameEvent with typed events from game_events.h, so this file should do the same. Keeping a narrower ui interface would leave the coupling in place. For the ticker, the event needs its own copy of the ten values. The caller's span probably does not outlive the call, and a queued event may be handled later, so I copy into TickerEvent's record rather than keep the span.

The refused flag of 1 stays, and the transfer path elsewhere posts 0, so handlers must keep that meaning. A test should post a refused message and check that one BlockAnsweredEvent arrives with the block index and 1. It should also check that a ticker event carries all ten values, with index 2 set to the kind. Other message codes should post nothing.